The main window has no keyboard hotkeys, and it cannot be driven from a game controller. The joystick button does nothing yet. Operators want to move, zoom and focus the selected camera, recall presets and open the on-screen menu from the keyboard or a controller, not only by clicking.

Right now the constructor builds the UI and the placeholder windows, then ends by calling applyCompactView(). Nothing listens for keys. The onJoyStickClicked slot in this file is an empty stub whose comment promises a controller dialog. I want the hotkey handling and the controller glue to live in their own source file, mainwindow_input.cpp. So the stub comes out of this file and the slot is probably defined there. I need to check that the UI connection to it still resolves.

In the constructor, setupHotkeys() runs before applyCompactView(). That installs the filter once, during construction. The filter handles W/A/S/D/Q/E and F1–F9 only while hotkeys are available. Auto-repeats are also treated as taken. I am using a filter rather than overriding keyPressEvent, probably so that child widgets holding focus don't swallow the keys first.

The joystick layer is a single instance for the whole process, because SDL has only one event queue. So it stays owned by the app, which creates it before the window and passes it in through setJoysticks(). The app also deletes it after the window.

Tests should pin down three things. A hotkey should be consumed only when hotkeys are available. A key that is not a hotkey should pass through. Calling setJoysticks should create exactly one wrapper.